When parked statics are reviewed, each one is kept or removed depending on whether an option for its airline and type on its stand covers a recent half hour within the allowed tolerance. Today that decision uses its own bit-by-bit scan of the option's hours, including the step back into yesterday. It can therefore disagree with how option ranges are tested everywhere else. I want the review to judge coverage by the same rule as the rest of parking, including windows that reach past midnight, so statics are not kept or removed against the plan.

The review, in lf_reviewOneStatic, works out a limit from the real and soft tolerances, capped by maxFitLimit. It then asks lf_optionReach how many half hours back from now the latest slot of a matching option lies. Matching means a non-zero id, with the option's airline and type the same as the static's under lf_sameType. lf_optionReach walks back from now.slot one step at a time. When the slot goes negative it switches to yesterday's weekday, shifts the slot by slotsPerDay, and tests o.hours directly. The smallest such step wins, or -1 if none is found, and a negative result makes the review call lf_remove.

The trouble is that this duplicates range logic that ParkPosOption::testRange already owns. That method takes a start, a length back and an overhang out-parameter. Every other part of parking probably judges coverage through it. Any difference in how it treats the day boundary or the bitset would make this check disagree with the rest of the code, so a static's fate would not match the planned options. I would rather have one rule than two, so I'm rebuilding the check on top of testRange and renaming it lf_rangeTolerance to say what it measures.

First I search today's matching options for the smallest t in 0..limit where testRange(now.slot, t, …) succeeds; that is lf_firstCoverage. If any option hits, that t is the answer, as before. Only when today yields nothing do I look at yesterday. How far the window spills past slot 0 depends only on now.slot and limit, not on any option's hours. So I ask a default-constructed ParkPosOption for the overhang once rather than per option. If the overhang is zero or less, the window stays within today and the result is -1. Otherwise I scan yesterday's matching options, starting from slotsPerDay - 1 and going back up to overhang - 1. A hit at t is reported as now.slot + 1 + t, which counts today's slots plus the step over midnight.

The weekday and type filter moves into one small lambda so both passes use the same predicate. The lambda carries the comment that dropped options (id still non-zero) count, because the static may be standing on one. The early exit after today is safe: any hit in yesterday lies further back than every slot of today, so it can never beat a today hit. The call site in lf_reviewOneStatic only needs the new name. The caller still passes std::max(limit, 0) and still removes on a negative result.

Tests should pin down several cases. An option covering now gives 0. An option covering a few slots earlier today gives that count. An option only on yesterday's last slot, with a limit that reaches past midnight, gives now.slot + 1. The same option with a limit that stays within today gives -1, so the static is removed. An option of another type is ignored, and a dropped option the static stands on still keeps it.